umbrivista-cli still loads Qt even for commands that never use a civil clock. Civil time should come from a separately loaded module. An installed umbrivista-cli must find that module in ../lib/umbrivista/, just as it finds its drawing program in ../libexec/. When the module is missing, it should say so plainly before printing anything.

Today DrawingProgramPath tries two places for kDrawingProgramName: ../libexec/ next to the program folder (lexically normalised), then the program folder itself. It accepts a candidate only if it is a regular file and passes access with X_OK. If neither passes, it falls back to the copy beside the binary. The civil-time module needs the same search under a different installed folder, ../lib/umbrivista/, so I am making the lookup take the installed folder and the name as parameters instead of copying it. ExecDrawingProgram then asks for "libexec" and the drawing program's name. The module loader probably asks for "lib/umbrivista" and the module file, which still needs wiring.

The executable check has to go, because a shared module is loaded rather than run and often lacks the exec bit. That means a non-executable file in libexec is now picked for the drawing program too. execv then fails, and the existing runtime_error reports the path and strerror, which is clear enough.

The tests should pin down three things. In an installed layout, sketch and `--time local` both work, and the local output shows CDT. After the module is removed, `--time local` exits with status 1, and its output starts with "umbrivista-cli: cannot load the civil-time module " and never says "found". Finally, libQt6Core loads only for commands that use `--time local`.